When a download runs, the task writes its data into a temporary file named after the target plus ".part". If the user already has a file with exactly that name beside the target, the download opens it, truncates it and finally deletes or renames it, so the user's own file is lost. The same kind of fixed temporary name is used when patching a runtime config file and when extracting archives. A download should never touch a file that was already sitting there, and the tests should confirm that no temporary files of the download's own are left behind.

Today `CDownloadTask::Run` builds `run.partPath` as the target path with ".part" appended. It opens that path for writing and truncates it to `size`. On failure it removes it. Whatever was at that name before is therefore overwritten, and on failure it is deleted. The tests only checked `Exists(task.targetPath + ".part")` afterwards, which says nothing about whether a pre-existing file survived.

The fix is to stop assuming the fixed name belongs to us. The download should get a fresh file of its own beside the target, ending in ".part", created only if nothing is there. I plan to use a unique-file creator, `platform::CreateUniqueFile(target, L".part", run.part, run.partPath)`, which hands back both the open file and the name it picked. I prefer this to checking for existence and then opening the fixed name, which would leave a window where a file can appear in between. I also prefer it to refusing to download when the name is taken; a stray file of the same name should not block the user. The same approach applies to the config patcher's ".tmp" file and to extraction's ".unzip-tmp" files, so those change alongside.

There are edge cases in the failure path. If creation fails, `run.partPath` may be empty, so removal has to be guarded. Otherwise it could call `RemoveFile` on an empty path or on someone else's file. The log message can no longer use the chosen name, since there may not be one. I will log `target + L".part"` instead, which keeps the message in the same form as before. If creation succeeds but `Truncate(size)` fails, the file is ours and is removed as now.

In the test fixture, the old checks for "target.part does not exist" become wrong once the name can vary. I need a helper that lists `*.part` in the test directory through `platform::ListDirectory`, and the assertions become "no part files remain". This is stronger, because it catches leftovers under any generated name. It applies to the free-space refusal, the block-geometry success case, all-mirrors-dead, the stalled run, and the target-that-cannot-be-replaced case. For the free-space case I should check that the refusal still leaves nothing behind, whichever path it takes.

The new test should write "the user's own file" to `pkg.bin.part` before running a download of a multi-block file. It then asserts that the run succeeds and the target has the right content. It checks that the user's file is byte-for-byte intact, and that the only `*.part` in the directory is still `pkg.bin.part`. That last check shows the download cleaned up its own uniquely named file and left the user's alone.

I still need to look at how `CreateUniqueFile` derives its names, probably the base plus some distinguishing part plus the suffix. The `*.part` pattern in the helper must match what it produces, or the leftover checks would pass vacuously. I also need to include `platform/directory.h` in the test for the listing call.